The saved-preview lookup decides whether the mini-card and strip bitmaps exist using its own private file check, separate from the existence test the rest of the document code uses. The two can drift apart and give different answers for the same path. Preview detection should follow the project's standard file-existence rule.

Right now lookForSavedPictures relies on a file-local helper, canOpen. It resolves the path through PathCase::resolve, rejects an empty result or a directory, and then tries to open the file read-only with QFile. It sets found.crdExists for the miniCardPath result and found.bmpExists for the stripPath result. Only when the flag is true does it call loadBitmap and record whether the loaded image is non-null. The helper duplicates logic the project already has. Fic_Existe in document/filenames.h is the shared existence check, so I'll call it for both paths and drop canOpen along with its pathcase, QFile and QFileInfo includes.

Before relying on it, I still need to confirm what Fic_Existe actually does. That means checking whether it resolves case-insensitive paths the same way and whether it treats directories as missing. If it differs, a case-mismatched or directory path could flip found.crdExists or found.bmpExists. A test should pin down that the exists flags and loaded flags come out correct in four cases: a present file, a missing file, a path that differs only in case, and a directory standing where the bitmap should be.